The converged series behind laplace_head_converged always drives the truncation error of Omega to 1e-10 of |Omega|. A fit only needs its heads to about 1e-8, so it pays for many explicit terms it does not need, which makes fitting partially penetrating wells slow. A fit should be able to ask for a looser series accuracy. Normal runs keep 1e-10.

Today converged_head_from works to a file-local constant, kTarget = 1e-10. That constant sets two things in the doubling loop: the tolerance passed to series_tail::tail_sum (0.1 · kTarget · omega_est · len) and the stopping test (tail.bound ≤ 0.5 · kTarget · omega_est · len). Until the bound meets that test, and unless start has reached last_start, the tail samples become explicit terms and M doubles. A tight target therefore means more doublings. The fit path in accurate_model already sets NTERM = 1 and leaves the term count to the tail's bound, so this target is the knob that actually controls cost there. Using a second entry point or a global flag would break the promise that this is a pure, thread-safe function of the model. So I make the target a field of WellModel's Numerics, series_target, default 1.0e-10, and read it per call.

In converged_head_from I read the target into a local at the top. A non-positive value falls back to 1e-10, so a zeroed or unset field cannot turn the stopping test into one that never passes. Both uses in the loop switch to the local. accurate_model sets series_target to 1e-8. The header comment for the function must describe the new target, and the Numerics comment should say who loosens it. A test should check that the default still gives the 1e-10 result. It should also check that a model with a 1e-8 target returns heads close to the accurate table, and that a target of zero or below behaves like the default.